The TAB command-line tool picks its message language through process-wide state. It calls a global start-up selection, and its error messages ("later version", "not valid") read whatever language happens to be set globally. The rest of the code base is moving away from hidden globals for language, settings folder and program identity, so this tool is the odd one out. It should take its language from an explicit per-program context chosen at start-up and pass that language to every message it prints. The messages users see must stay the same as today.

Today `main` calls `SelectLanguageAtStart()` as a free function. `LoadTab` then calls `LocalText(kTextLaterVersion)` or `LocalText(kTextNotValid)` with no language argument and relies on the global setting. That shared state is what the library startup and the tests are being weaned off. The library now builds a `ProductContext` through `ContextFromEnvironment(Program::Library)` and asks it for the language. The local-text tests construct a `Language` and pass it to `LocalText`. This tool has to follow the same pattern, or it will stop compiling once the global entry points go away. I would expect those entry points to go away, though I still need to check the header to be sure.

In `main` I build the context from the environment and run its start-up selection. I take a `const Language&` from `context.language()`. The context lives for all of `main`, so the reference stays valid through the `try` block. `LoadTab` gets the language as a parameter rather than reaching for a context. It only needs the language, and keeping it narrow keeps it easy to call. The include changes from `data/local_text.h` to `data/product_context.h`, which probably brings `LocalText` and `Language` in as well. All three callers (show, to-json, upgrade) pass the language through. `LoadJson` and `SaveTab` don't localize anything, so they stay untouched.

One open question is which `Program` value the tool should use. No distinct identity for it appears anywhere I know of, and it shares the library's settings, so I use `Program::Library`. That choice decides which settings folder the language preference comes from, so it is worth a second look. A test should run the tool, or `LoadTab`, on an invalid file and on a later-version file with a non-English language. It should check that the error carries the path, a colon, and the text in that language. It should also check that the global language plays no part.